The rules for the file name that travels between sender and receiver are scattered. The sender turns a local path into the name in the sending code, the common prefix of the files being sent is worked out in the transfer layer, and the receiver checks and splits the name inside the receive-folder code. Nothing keeps the two sides in step, and their tests are mixed in with unrelated ones. I want a single home that owns the wire name in both directions, producing and parsing it, so the format is defined, documented and tested in one place.

Today the receive-folder source does two jobs. It parses the peer's name through `parse_received_name`, which refuses a name that is empty, holds a NUL byte, starts with '/', has any ".." component, or whose last component is empty or ".". It drops empty and "." folder components and returns a `ReceivePath` of folders plus file. It also walks that path through directory descriptors in `find_parent` and `make_parent`. The producing side is `sending::relative_name`, which strips the prefix component by component, skips empty parts and a leftover root so the name stays relative, and joins the rest with '/'. `compute_prefix` lives under the transfer layer.

These pieces describe one format, yet they sit in three modules. I will move them into one wire-name unit under stream: parsing becomes `wire_name::parse` returning `wire_name::ReceivePath`, `relative_name` becomes `wire_name::from_path`, and `compute_prefix` joins them. I could leave the parser in the receive-folder code and only relocate the sender's helpers, but the parser is about the name, not the disk. Keeping it beside the descriptor walk is exactly what hides the coupling with `from_path`. The receive folder keeps only the walking, and its header comment says it works on a name already checked by `wire_name::parse`.

The behaviour must not change. The same refusals, the same dropping of "a//b" and "./a" components, and the same handling of a trailing separator in the prefix and of files directly under "/". The `refuse` and `split` helpers go with the parser. Callers need updating: `find_parent` and `make_parent` take `wire_name::ReceivePath`, `prepare_output` calls `wire_name::parse`, `send_file` calls `wire_name::from_path`, and `send_files` calls `wire_name::compute_prefix`. Includes follow. The sending source probably no longer needs the fs utilities header once `path_text` is only used in the moved code, which is worth confirming. The old prefix header's other users need a look.

The Prefix and RelativeName tests move into a wire-name test in the new namespace, calling `from_path`. The key and SSID test belongs elsewhere. The new test should also cover parsing: each refusal case, component dropping, and a round trip where a name built by `from_path` parses back into the expected folders and file.